The in-memory line source used by the tests cannot read a plain line of numbers without splitting it, so the faster value-scanning path is never exercised in tests. Tests should cover that path and show it gives the same values, terminators and failures as splitting.

scan_vector_values now asks, through a requires check, whether its Lines can read_reals. If so, it tries to read each continuation line straight into values. On NotSimple it truncates back to the mark and splits the line. On PushFailed it returns Fail. TestLines has split, split_in_guard, split_if_text and count_fields but no read_reals, so with it the scan always splits and the new branch goes untested. I give TestLines a const read_reals over lines[size_t(i)] that hands the line to read_real_line. First, though, it checks first_field_is_minus_one and returns NotSimple in that case. A leading -1 probably marks a terminator, and only the split path runs is_terminator, so a "-1" that reads as a real must not be swallowed as a value. The caller keeps k below n, so there is no bounds check here.

Tests should pin down several cases. Plain lines, including ones with trailing commas and blanks around fields, must give the same values as splitting. A "-1" line must still end the scan. Empty inner fields or text must fall back to splitting, and only that line's pushed values may be dropped. A failing push must give Conv::Fail.